The game's title screen appears later than it should. Before its first frame, startup loads the sound system, with the fifty or so libraries behind it, and builds the window icon's pictures. Neither is needed to draw that frame. The title should show as soon as possible, with sound and the icon coming just after.

Right now main sets the window icon just after naming the application, before the title is shown. The sound backends are probably set up when the SoundSystem is constructed, because its default constructor builds the wave and MIDI players directly. Both costs fall on startup before navigator.show(ScreenId::Title) is on screen. My plan is to make SoundSystem start without real players and load its sound module only when asked, through loadModule with the path beside the program. Main then calls that from a callback that runs after the first frame has been painted. The window icon is set in that same callback. I would rather wait for the first frame than use a zero-timer, because a zero-timer can fire before anything is actually shown.

Because loading is now explicit, every other user of the real SoundSystem has to call loadModule itself: the cue-player tool, the benchmark's RealProgram, and the real-sound tests. Otherwise they would stay silent. Cues requested before the players arrive must return promptly and not block, and loadModule must do nothing if it is called a second time. The tests should check that construction plus loading is still fast, and that destroying the system while the module is still loading causes no problems.